Listing a repository's entries requires a separate load call first, and the index is handed out as a read-only object. Lookups and listings should read and check whatever part of the index they need, when they need it, so callers don't have to remember a load step.

Today the repository exposes `Index()` as a const `IndexImage` and makes callers call `LoadIndex()` before listing. Because everything takes `const IndexImage&`, any reading done during a lookup has to happen behind a const interface. I want lookups such as `Lookup` and `Find` to read and check parts of the index as they go. That makes those calls change the image, so `IndexImage` has to be passed around as non-const. I'm also renaming its header from `IndexFormat.h` to `IndexImage.h`. The other approach, keeping const and marking the lazily filled state mutable, would hide that a lookup can read and fail.

In this test, `IndexReadsBack` parses the file and then looks up entries at positions 0, count / 2 and count - 1. Its parsed image therefore has to be a plain `auto`, and its include has to change to the renamed header. The fuzzer's `Exercise` and the repository's `Check*`, `Store` and `PlanIndex` helpers need the same non-const treatment. The test should still confirm that `Count()` matches and that those sampled entries are found after a lazy parse.